A malformed PDF can make the parser do unbounded work. The number of nested reads grows by branching, for example through an array of streams whose Lengths are references, while the read depth stays within its limit. Separately, a cross-reference stream can declare more entries across its subsections than the format allows. The parser should cap both and degrade gracefully, not spend unbounded time and memory.

The limits header caps nesting at kMaxNesting, read depth at kMaxReadDepth, and the object count of one cross-reference section at kMaxObjectCount. Depth alone does not bound the work, though. One read can set off sibling reads, such as stream Lengths that are references, filter parameters, and object streams. Each of those can branch again, so the total can grow with the branching factor raised to the depth.

I am adding a separate budget, kMaxNestedReads, for the number of nested reads one read may start. Once the budget is used up, further reads return null rather than an error, so the valid part of a document still loads. The counter itself probably belongs next to the existing depth counter in the xref code, and that still needs a look. I am also extending the kMaxObjectCount comment, because the xref stream reader now sums the Count values across all Index subsections against that same limit. A test should build a fan-out of reference Lengths that stays within the depth limit and check that it ends quickly with nulls. Another test should check that Index pairs whose counts together exceed the limit are rejected.